Importing and exporting the common-layout channel CSV currently goes through the grid's text cells. Import writes language-specific strings into rows and then has them parsed back before anything reaches the image. Export renders the image to English rows and then re-parses tone names, choice words and frequency strings. This is roundabout and fragile, and it ties a file format to the user-interface language. I want the common CSV import and export to work directly on channel values. The produced CSV and the channels written to the image must stay the same, and the grid-facing entry points must keep working.

Today ChannelRowsFromCommonCsv parses each record and fills a ChannelRow with text. Frequencies go in as strings, and tones go through a local ToneCell helper that uses NewChannelText for index 0. Power, bandwidth and scan go through ChoiceText in state.Language, and beat shift, BCL, VOX and option get NewChannelText. ImportCommonCsv wraps that in StoreEnglishRows, so the text is parsed again on the way into the image. On export, ExportCommonCsv asks for EnglishChannelRows and ChannelRowsToCommonCsv undoes the rendering: NormaliseFreq and FreqCount for frequencies, ToneIndex for tones and CommonWordOfCell for choices. Every value makes a trip through strings it never needed.

The sibling files already move to a Channel value. The native CSV gets ChannelsFromCsv and ChannelsToCsv, the paste path uses ParseRow and StoredChannel, and the demo codeplug uses integer frequencies. So I split the common CSV the same way. ChannelsFromCommonCsv fills a std::vector<Channel> sized to min(CHCount, kMaxChannels), and ChannelsToCommonCsv writes from such a vector. The row-based functions become thin adapters. ChannelRowsFromCommonCsv still starts from MakeChannelRows and renders the channels into it with RenderChannels in state.Language. ChannelRowsToCommonCsv parses each row with ParseRow and delegates. ImportCommonCsv calls StoreChannels, and ExportCommonCsv reads ImageChannels. I keep the row entry points rather than deleting them because the grid still calls them. ToneCell then has no callers and goes.

In the importer the per-channel fill becomes NewChannel(FreqCount(rxText), name), which supplies the new-channel defaults for the columns the layout lacks. After that I set tx, decode, encode, power (cast to PowerChoice), bandwidth and scanAdd directly. The bandwidth and scan decisions keep the same rule: narrow only if the common word maps to bandwidthNarrow, and no-scan only if it maps to scanAddNo. One thing to watch is indexing. Rows are 1-based with a header at row 0, while the vector is 0-based, so channel n lands at out[n - 1]. The exporter numbers output lines k + 1 for the same reason.

In the exporter, skipping rows whose RX cell is empty becomes skipping channels that are not programmed. The old code fell back to rx when the TX cell was empty. Now I take ch.tx as is, so I rely on NewChannel and ParseRow giving tx a sensible value for simplex channels; that needs a check. Choice words come from CommonWordOf(c, ChoiceOf(ch, c)) rather than from cell text.

ImportCommonCsv no longer gets a Module1 from StoreEnglishRows. I build one with s.Image = image so the model's band limits apply. I still need to confirm that CHCount and anything else the importer reads from the state are right for a freshly constructed Module1 holding only the image. While I am here, ModelBandLimits stops masking the raw byte at kModelByte and reads model::kMarker and model::kCode through FieldValue. The marker must equal kMarkerSet and the code must not exceed 12, as before.

Tests should pin down three things. Exporting a known image, such as the demo codeplug, must give CSV text identical to the old output, covering duplex and offset, cross tone modes and DCS polarity. Importing in a non-English state must give the same rendered rows as before, with the missing columns at new-channel values. An import-then-export round trip must be stable, and the duplicate-line and out-of-range channel errors must still report the same line numbers.